The simulator recomputes the cosine and sine of the vehicle heading every time the wheel corners are placed and again when the front-wheel normals are rotated, often for the same heading within one step. This is wasted trigonometry in a hot path. The results should stay bit-for-bit identical, with each heading's cosine and sine computed only once.

Right now cornerpos takes std::cos and std::sin of s.heading to rotate the four corners. FWheelNormal in the forces code does the same again to rotate its two normals. Both read the same heading from RunState, so within a step the work is probably duplicated. I want a small shared helper that keeps the last heading it saw, along with its cosine and sine, on RunState. It recomputes only when the heading changes. Callers get c and sn through out-parameters, so the RotateBy calls stay as they are. The forces file also has to include the geometry header so it can reach the helper.

For the change check I compare bit patterns via std::bit_cast to uint64_t instead of using ==. That way NaN still behaves: a NaN heading never equals itself under ==, but its bits match. It also keeps -0.0 and +0.0 apart, so the cached values are exactly what cos and sin would return. One edge case needs care: on the first call, the cached trigHeading must not match a real heading while cosHeading and sinHeading are still stale. I need to check how RunState initializes those fields, probably to a NaN sentinel. A test should confirm that the rotated corners and normals match direct cos/sin results exactly across heading changes, including the first call.